When the simulated phone behind the demo dies on its own, nothing reports it. The demo just stops working, the log stays silent, and whatever the simulator printed on standard error is thrown away. An unexpected exit should leave an entry in the application log. That entry should say whether the process crashed or what exit code it gave, plus the simulator's last error output. A deliberate shutdown should stay quiet.

At present DemoPhone drains both of the simulator's output channels and discards them. Once the simulator is ready, its stdout is of no use. Its stderr is the only clue we get when the process dies, but nothing handles QProcess::finished, so a crash goes unrecorded. I want to keep the tail of stderr in a new QByteArray member, simulatorErrors_, trimmed on every read to the last 1024 bytes so a chatty simulator can't grow it without limit. In a finished handler I read whatever stderr is still buffered, then write a single VitrelLog line. It says "异常终止" for a CrashExit, otherwise it gives the exit code, and it appends the trimmed text when there is any.

The hard part is telling an expected end from an unexpected one. stop() ends the simulator on purpose and must not produce a false alarm. I add a stopping_ flag that stop() sets before it checks the process state, and the handler returns early when the flag is set. I prefer this to inspecting exit codes, because a killed process can report a crash just like a real failure. The flag is never cleared, so any restart path after stop() would need a look. A test should show that a simulator which exits by itself logs its exit code and its last stderr, that a crash logs the crash wording, and that stop() logs nothing.